When the update CLI's check fails, it prints "Ошибка: Ошибка поиска обновлений!", which repeats the word "Ошибка". The failure should print just "Ошибка поиска обновлений!" and then the details. Users should not see a stuttering error prefix.

Today, when `check` fails, for example because NETWORK/CaFile is empty, the CLI exits with status 1. Its output starts with "Ошибка: Ошибка поиска обновлений!" followed by a blank line. The message text already opens with "Ошибка". The CLI probably also puts its own "Ошибка: " label in front of every failure, so the word appears twice. I still need to look at where that label is added. It may also hit other messages that already start with the same word. The choice is between stripping the outer label everywhere and dropping it only when the message already carries it. I'll decide once I see whether other callers depend on the label.

The exit code stays 1. The output should then start with "Ошибка поиска обновлений!\n\n", and the test's starts_with check should pin exactly that. The `apply` path's exit status 2 is checked the same way and should not change.